The export window's source has drifted from the house formatting style, as have several other GUI files. Its include block isn't in alphabetical order: gui and core headers are interleaved. Its long widget-construction calls are wrapped by hand, with continuation arguments that don't line up under the opening parenthesis. Running the project's formatter over these files currently produces noise, and that noise hides real edits in reviews. The wanted result is that this file matches what the formatter would produce, with no change in behaviour at all, so later formatting passes come out clean.

Right now the export window source lists its headers in whatever order they were added. "gui/services/modal.h" and "gui/app/guida.h" sit above the core headers, and "picture.h" comes before "look.h". The command buttons cmdEsporta, cmdGuida and cmdEsci are built with Picture constructor calls that break at arbitrary points. The continuation line of the Look::Label call for panInfo is indented two columns short of the opening parenthesis. None of this affects what the program does, but it is not what the formatter settles on. The other GUI files touched in the same sweep have the same symptoms: unsorted includes, hand-wrapped Picture and Look::Rect calls, misaligned continuations, and an empty constructor body written as {} instead of { }.

I want the formatter's output here and nothing else. So I sort the includes into one alphabetical block: core/app, core/platform, gui/app, gui/services, then gui/widgets, with the "gui/addressbook/exportwindow.h" include still first on its own. I rewrap the calls to fill up to the column limit. Where a call fits on one line after the assignment, the formatter prefers breaking after the equals sign, which is how cmdGuida and cmdEsci end up. cmdEsporta doesn't fit that way, so it keeps its break inside the argument list, just shifted. The panInfo continuation gets indented to line up under the open parenthesis. I'm not touching the literal values: coordinates, sizes, colour codes, resource paths and strings all stay the same.

Header reordering is the only part with any risk. If some header depended on another being included before it, sorting could break the build. So the check here is simply that the file still compiles and that any existing tests of the export window pass. No new test is needed, because behaviour is unchanged. The real check is that rerunning the formatter on this file produces no further edits.